When a tab store file gets damaged, the damage should cost only the tab whose bytes were actually hit. Today there is no guarantee of that. A single flipped bit in a record's length prefix, or a few bytes inside one record, can plausibly throw off reading of every record after it, or even the record itself. That loses drafts the stamp still vouches for. Wanted: any spoiled byte drops at most the record it sits in, a damaged length never drops anything, a truncated file keeps every record that ends before the cut, and the active index always stays valid.

A store file is a head stamp, a container beginning with "PLXTABS1", and a tail copy of the stamp. `split_store_file` separates these parts, and `read_stamped_records` reads the container's records against the stamp's entries. Each entry carries a tab, an order, a fingerprint from `session_fingerprint`, and optionally a draft flag. Inside the container, each record starts with a four-byte length. The first one sits 16 bytes after the magic. The existing format tests check that a file cut or spoiled anywhere is reported as damaged and keeps only its true sessions. They do not say how much a single bad byte may cost, and that is the property I care about for drafts.

The likely cause of over-loss is walking the container purely by length prefixes. One wrong length misplaces every record boundary after it, so everything downstream fails its check. The stamp already holds independent evidence: a fingerprint per entry, and the container header restates the record lengths. A reader can therefore recover boundaries from the header when a prefix disagrees. It can also accept a record only when its bytes hash to some entry's fingerprint, taking entries in file order and each at most once. A matched record then takes its entry's tab and order. A draft flag that still reads as a flag is confirmed by the entry's draft value. I prefer this to trying to repair a bad record. Repair would guess at content, while matching against fingerprints keeps exactly what was written or nothing.

The fingerprint hashing is needed byte by byte in more places now. So I am splitting the FNV-1a step into a per-byte helper and moving the hash constants up. `FoundStamp` also gets its own size. The fuzz check for stored files moves off the old intact-only `read_tab_recovery` path. It will assert, for any input with a stamp, that every record read is vouched for, in order, with its entry's tab, order and draft flag. It will also get a new fuzzer that spoils a generated store at arbitrary bytes. The policy tests should show a bit flipped in the magic or the first length costs no draft.

For this file I am adding a test that builds a three-session workspace. One session has a non-ASCII title and an empty path, and the drafts are mixed. A helper builds a stamp whose entries vouch for each session, plus one extra entry for tab 99 with fingerprint 0. That extra entry checks that an entry with no record never produces one. The test locates record spans by walking the length bytes; it reads only the low byte, so each record must stay under 256 bytes. It then asserts the untouched file reads whole, with tabs and orders taken from the entries.

Then, for every byte position and flips of 0x01, 0x08 and 0x80, the expected survivors are every record except one whose non-length bytes were hit. There is one exception: flipping 0x01 at offset 4 + 10 into a record, the draft flag, keeps it, because that flag still reads as one and the entry vouches for it. Bytes in the stamps or the container head cost nothing. Active must stay below the session count in every case.

For cuts at or past the magic, the expected sessions are exactly those whose records end at or before the cut. Finally, I spoil two places together: record 0's length and a byte inside record 1. Records 0 and 2 must come back. This pins down that a bad length does not leak into the neighbour's damage.